When a FITS input cannot be opened, a keyword cannot be read, or an extension cannot be found, the messages say only that the step failed, e.g. "Error Opening X File". Users cannot tell a missing file from a directory, a text file, a truncated file, or a file that lacks the extension. Numeric keywords also go through CFITSIO's loose conversion, which reads T as 1 and '1.6e8' as a number. Each failure should state its cause from the file itself, and every numeric keyword should be read one way that refuses logical and quoted values.

Today a failed open, keyword read or extension move produces a bare message. The PHA tests expect "Error Opening <pha> File", "Error Reading keyword … File" and "Error Moving SPECTRUM Extension in <pha> File" with nothing after them. Some numeric keywords already reject a logical value with "is a logical value, not a number". That check probably sits with each caller and is not shared.

There are two causes. CFITSIO's ffgky with TDOUBLE converts too much: T becomes 1 and a quoted '1.6e8' becomes 1.6e8, so a typed read has to look at the raw value field as well. CFITSIO's statuses also say little about opens. It returns 104 for a missing file and 108 for both a directory and a short text file, so a status number cannot be turned into a useful reason.

For keywords I want one reader that returns a kind: Number, NotWhole, Logical, Text, NotNumber, Undefined, Missing or Unreadable. It also returns the value and the value as shown in a message. It calls ffgky for the number, calls ffgkey for the raw field unless the keyword is missing, and uses ffdtyp to spot 'L' and 'C'. Every CFITSIO message is then cleared with ffcmsg, so a refused or failed read leaves nothing on CFITSIO's stack for later errors to pick up. Keeping refusals (Logical, Text, NotWhole) apart from read failures (Missing, Undefined, NotNumber) matches the PHA messages. Refusals read as "Value 'T' of keyword …", and failures keep "Error Reading keyword …" with a parenthesised reason after it. For opens I get the cause from the file system and the file's bytes, not from CFITSIO's status. The causes are no such file, a name too long, a directory, not a regular file, an empty file, not a FITS file, a file that ends inside its first header, or a header hazard found by the existing checks. For moves, the cause is either no extension with the given names, the file ending inside an earlier HDU, or a later HDU that cannot be read.

Edge cases need care. A quoted text is shown without its quotes, with '' becoming one quote and trailing blanks removed. A quoted word, a complex value and 1.0E999 all count as not a number, and so does a non-finite result. A whole number is refused if it has a fraction or its size passes 9.0e18. A Fortran D exponent must still parse. For opens, a "[SECOND]" suffix has to be stripped before the file is examined. A pipe must be recognised without being opened for reading. A text beginning "SIMPLE  =" is still not FITS. Text longer than one block must not be mistaken for a truncated header. A last extension without its padding should read as a missing extension, not as a truncated one.

The PHA reading code and any other callers need to append these reasons, and their test expectations change to match, as the PHA tests now do. The open path has to report the cause for plain names and for extended names.

The tests should pin each case to the exact kind, value, shown text, refusal text and reason. They should also check that CFITSIO's message stack is empty afterwards and that the file on disk is unchanged. For opens, the same cause must come back for the extended name and for the plain name, and the handle must stay null. For moves, the result must be NoExtension, the cause exact, and the table left at the primary HDU (ffghdn giving 1), with the file untouched.